When the repo model is reset with a new import, every replaced row is dropped inside the reset, which stalls the UI on large sites. Replaced rows should be freed a bit at a time after the reset. This must stay correct when something else, such as a window or a QML reference, still holds an old gateway. A discovery reply that arrives late must neither update the new rows nor alter the replaced ones.

Today `setObjects()` and `clear()` first cut every row connection via `disconnectRows()`, then clear `m_objects` and both indexes inside the reset. Dropping the last references there means a large site is freed in one go. I am moving that release past the reset, a slice per event-loop turn. I am also dropping the explicit disconnects in favour of a generation check inside each lambda. The model's list becomes a `QVector`, exposed as `RepoObjects::ObjectList`. Callers and tests that spelled out `QList<std::shared_ptr<Object>>` should use that alias, including the one at the top of this discovery test.

The risk is old rows living longer than before, either held outside the model or waiting in the release queue. So `aReplyAfterANewImportIsDropped` becomes data-driven on `holdOldRows`. In one case the test keeps its own copy of the first import. In the other it clears that copy right after `setObjects()`. In both, the slow gateway's late reply must log neither "Got results" nor "Parsing streams done", and `next` must stay untouched. When the old rows are held, they must also stay untouched, so a stale reply cannot write ports into a replaced gateway's streams. How the reply path decides it is stale still needs a look.